Two render-command tests, the per-command-kind table test and the short-morph-target test, each repeat the same three lines that label the shared mesh vertex, mesh index and morph vertex buffers on a fresh CallLogDevice. When a buffer is added or renamed, both copies have to be edited by hand. I want that labelling defined once so the two tests cannot drift apart.

Right now EachCommandKindMakesItsDeviceCalls and AMorphTargetShorterThanTheDrawnSetIsNotRead each build a CallLogDevice inside their row loop. Each then calls device.Name on gMeshVertices, gMeshIndices and gMorphVertices with "meshV", "meshI" and "morphV". Those labels are probably what the expected call logs use to identify buffers, so a mismatch between the two tests would show up as confusing log differences rather than an obvious error. The first test also names gTextureA and gTextureB. The morph test does not need textures, so only the three mesh buffers are truly shared.

I'll add a small free helper, NameMeshBuffers(CallLogDevice&), next to the other mesh helpers such as IssueMesh, and call it in both loops. I'm not pulling in the texture names: that would add labels to the morph test's device that it never used, and could change that test's output. I'm also not making this a fixture, because both tests are plain TEST bodies that build a new device per row, and a helper taking the device fits that directly. Behaviour doesn't change. Both tests must produce the same call logs as before, so the existing expectations are the check, and no new test is needed.